When a LAS or RAI input cannot be opened, the reason printed is often wrong. Sometimes it is a stale or missing errno, sometimes a made-up "No such file" when the path exists but is not a regular file. The message should state the real cause, including "not a regular file".

Today the LAS opener calls fail_because with errno, falling back to ENOENT when errno is zero. The RAI opener passes errno unchanged, even when it is zero. torvane::open_regular_file probably returns null without setting errno when it refuses a path that is not a regular file. In that case errno is left over from some earlier call, or it is zero. So the reason line is either stale, or, for a LAS input, it falsely says the file does not exist. fail_because only accepts an errno value, and no errno value means "not a regular file". Inventing one, such as EISDIR, would be wrong for FIFOs and devices.

I will add fail_with_reason, which takes a finished reason line, and open_reason, which produces either reason_line(errno, subject) or "<program>: <subject>: not a regular file". Each caller must set errno to 0 just before the open so that the check is trustworthy. Tests should cover opening a directory or FIFO as either input, which should report "not a regular file", and a missing path, which should still report the errno text.